Saving a book must not leave an empty or partly written file after a crash or power loss. Whether the book is replaced through a temporary file or, when no temporary file can be made, rewritten in place, the new bytes should reach the disk before the new file takes the book's name or the save reports success. This ordering needs a test so it cannot quietly regress.

The atomic save has two routes. Normally it creates a temporary file, writes it, and links and renames it over the book. If creating the temporary file is refused, for example with EACCES, it opens the book and writes it in place. Either way, the rename or the reported success is what makes the new contents visible. If the data has not been flushed by then, a crash can leave a book whose name is in place but whose contents never reached the disk. So the flush has to come after the last write and before the rename, or before success on the in-place route. I need to confirm that each route really flushes at that point, and move the flush if it does not.

To check this I will use the fault recorder's list of steps the file layer is asked to perform, so the test checks order, not just that a flush happened somewhere. A large payload of 300000 bytes probably takes several writes, so repeated steps count once. The test is table-driven with two cases. The replaced case expects create temporary, write, flush, rename. The in-place case refuses the temporary file and expects create temporary, open in place, write, flush, with the outcome WrittenInPlace.